With --takeout, a Google Takeout export should get each photo's or video's time from the JSON sidecar Google writes beside it. It should fall back to the date in the file name when there is no sidecar. The JSON files themselves, both sidecars and album metadata, must never be selected and stamped as media. Today the tool reads times only from names.

Right now `consider` splits the name and picks files by extension through `selecting_word`. For each selected file it sets `job.decision` from `decide_time`, which reads the trimmed stem from `cut_date_text`. In a Takeout folder this has two faults. The .json sidecars and album metadata files are probably selected as well whenever the chosen words match them. And the exact timestamp in the sidecar is never read. So when `o.takeout` is set, I skip any name that `is_takeout_json` recognises before selection. That happens before `state.selected` is counted, so the JSON files never count as chosen files.

For selected files I compute the cut date text once. With takeout on, I pass it to a new `decide_from_sidecar`, along with the media name. That function reads the sidecar through `read_beside` into a reused `sidecar_search` held in `walk_state`, though `read_beside` still builds the sidecar's path as a new string for each file. It uses the cut date text only when `is_missing` reports no sidecar. Without takeout, the behaviour stays as it is. Tests should pin down that JSON files are ignored under --takeout only, that a sidecar's time wins over the name, and that a missing sidecar falls back to the name.